When the same array or row object appears more than once in the data given for a density matrix or similar input, its held entries are counted once per appearance. This overstates the caller's memory that is already held, so the size check becomes wrong for repeated items. Each distinct object's held entries should count only once.

Today input_size walks the items of a sequence, recurses into each, adds every part's entries and held_entries into the total, and keeps the largest extent. The entries sum is right, because a repeated item really is converted each time. held_entries is different. It stands for storage the caller already holds, and the same Python object listed twice is one block of memory, not two. Summing it per occurrence inflates the held figure, and that probably skews whatever peak estimate subtracts or reports held storage.

I'll keep an unordered_set of PyObject pointers local to this call and add part.held_entries only when the insert succeeds. entries and extent still update for every item. Identity by pointer is the right test: equal but distinct arrays are separate memory and must still count twice. The set only dedupes siblings within one level. An object repeated inside different nested sequences is still counted once per parent; I accept that for now. A test should pass rows that reuse one array object and check that held_entries counts it once while entries counts every occurrence. It should also check that two equal but separate arrays are both counted.